When a cut piece of an enemy is turned or mirrored and gets cut again, the two new pieces come out wrong. They are placed at the parent's position even though each one turns about its own centre, so the pictures jump. They fly off the slash as seen in the unturned frame, and when the piece is mirrored the halves swap sides. The drip chord is also read off the mirrored frame. Pieces of a turned or mirrored piece should appear exactly where the parent showed them, and fly apart across the slash the player made.

Right now cutApart cuts the outline with p0 and p1 relative to position_, and cuts each layer relative to position_ plus its paintPosition. That ignores the mirroring that rules_.mirrorSlash applies while facing_ == 1. handOver then receives the raw p0 and p1. CrewCutPiece puts position_ into the record's origin and takes the chord straight from cutLine_ minus position_. A new part keeps the parent's frame and rotation, but it turns about its own centroid rather than the parent's rotationCenter_. With any non-zero rotation the piece therefore shifts. The fix is to move it by s minus R(s), where s is the parent's rotation centre less the piece's centroid. For a mirrored parent, the world's left of the slash becomes the frame's right, so firstSide has to flip.

I'll have the base class compute everything once and put it into CutPartSide: position, the slash in world coordinates, an adjusted firstSide and the unmirrored chord. handOver then takes only the side. Doing the frame math in one place is better than having each subclass, starting with CrewCutPiece, redo it with access to p0 and p1. Two small helpers cover the mirror: unmirrored, and toWorld, which unmirrors, then turns about rotationCenter_, then adds position_. Layers must be cut at the mirror image of their paint position in the frame. The header's handOver signature and CrewCutPiece's override both change.

Tests should cover unturned, turned 90 and 180, mirrored, and mirrored plus turned. For each, check that the pieces' world outlines and layer boxes match where the parent drew them, and that the pieces separate across the slash. In the existing test, the two halves' positions should now average to the parent's origin rather than equal it.